Two suites run tests against the real Codex, the compaction tests and the window tests, and each repeats the same setup: start the fake model server, skip when Codex cannot run, write Codex's settings, point the environment at them, run a first turn and find the session file and task id. The two copies have drifted. One turns a server that will not start into a silent skip. The other fails from static suite setup. They also look for the session file in different ways. I want one shared setup that both suites use, so they behave the same way.

Right now RealCodexTest and RealCodexWindow each have their own SetUpTestSuite, TearDownTestSuite and SetUp, and the two have diverged. When FakeModelServer::start fails, RealCodexTest runs ASSERT_TRUE inside the static SetUpTestSuite. RealCodexWindow instead sets skip_reason, so a broken server shows up as a skip. That is wrong: if Codex is available and the server still does not start, something is broken and the tests should fail. The session-file search also differs. RealCodexTest uses an error_code iterator and requires exactly one .jsonl file. RealCodexWindow uses the throwing iterator and keeps whichever file comes last.

I plan to put one abstract fixture in the real_codex header. Each suite says where Codex lives through a pure virtual codex_home(), and runs its own extra steps in a codex_started() hook. The compaction suite uses that hook to set the app root override, and the window suite uses it to name the task through the app server. The suite-level setup only records its outcome: a skip reason, or a failure message. The per-test start_codex then skips or asserts on that outcome. This way a server fault fails every test, with the reason attached, instead of disappearing. I clear failure_ at suite start so a failure from one suite does not carry over. I considered a free helper function instead of a base class, but the static server, the env guards and the shared project, live_file and task_id members would all have to travel along, and a base class holds them more naturally.

There is one subtlety. GTEST_SKIP and ASSERT_* inside start_codex only return from that helper. SetUp therefore has to check IsSkipped() and HasFatalFailure() before it calls codex_started(). Otherwise the hook would run against a Codex that never started. Calling the virtual codex_home() from SetUp is fine, because the derived members (codex_folder, WindowFixture f) are already constructed by then. The ScopedEnv guards now live until the fixture is destroyed, which is after TearDown, so they still cover the whole test. The compaction suite's TearDown only has to undo the app root override. I also call create_directories on codex_home, which the window suite did not do before. Moving to exactly one session file is probably right for the window suite too, but it tightens what that suite accepts.

Both suites lose their duplicated members and static state. The compaction suite renames its TempDir to codex_folder, because codex_home is now the hook's name, and drops rollouts_below and its ScopedEnv using. Tests should pin down three things: a missing Codex still skips, a server that fails to start is reported as a failure, and after setup live_file and task_id match the one session file written under sessions.